Exporting a large sheet to the legacy spreadsheet format takes far more memory than it should. The whole workbook stream is built in memory before anything reaches the file, so the sheet's data sits in memory twice at its peak: once as cells and once as encoded bytes. Then the container is written around it. On big sheets this can exhaust memory or slow the machine badly. The exported file should stay byte-for-byte the same and errors should still be reported the same way, but writing should not need a full in-memory copy of the encoded sheet.

Right now `WorkbookWriter::write` calls `buildStream`. That fills a single `BiffStream` with the globals (CODEPAGE, WINDOW1, styles, BOUNDSHEET, COUNTRY, optional print titles and comment drawing group, shared strings, EOF) and then with the whole sheet from `SheetWriter::write`. It patches the BOUNDSHEET offset to the sheet's start and takes the bytes. Only then does it pass them to `CompoundFile::write`, which builds the header and writes header, stream, padding, directory, FAT and DIFAT in one go. The reserve of roughly 15 bytes per cell plus 16384 shows how big that buffer gets. The encoded sheet is the part that grows with the data, and it all lives in memory beside the `Workbook`.

The globals are small, and they hold the one forward reference, the sheet's BOF offset in BOUNDSHEET. That offset is known once the globals end. So I split them into their own `globals` stream, patch `boundSheet + 4` with `globals.size()` right there, and write them out. The sheet then gets its own `BiffStream` that drains to the device. I give it a sink and a base offset, so `size()` still counts from the start of the workbook stream. `flushWhenFull` is called between cells in `writeCells`, and never mid-record, because `end()` has to patch the length of the record still open. For that reason `begin`/`end` now work on local buffer positions. `patchU16`/`patchU32` subtract the base, and they can only reach bytes not yet flushed. A final `flush()` drains whatever is left, and a sink error found earlier sticks in `m_sinkError`.

The compound container has to change with it. Its header depends on the stream length, so I can't write it first. `CompoundFile::begin` writes a zeroed sector as a placeholder. The caller writes the stream bytes. `finish(device, streamBytes, ...)` writes the padding, directory, FAT and DIFAT, then seeks to 0 and writes the real header. So the device must be able to seek, which a file can but a pipe or socket can't. I should check that the callers pass a file or a buffer. I keep `CompoundFile::write` as a wrapper over begin/finish so any whole-buffer users probably still work. `buildStream` goes away, and I need to check nothing else calls it. One behaviour shift to note: the overlong check now runs after the bytes are already on the device, so a failed export leaves a partial file behind rather than an untouched one. Callers that write to a temporary file probably cope with that, but it deserves a look.

Another option was to write the sheet to a temporary file and copy it over. That still puts the bytes down twice and adds I/O. Streaming with a patched header avoids both. The flush threshold (`FlushSize`) bounds the buffer to about one flush plus one maximum record.

Tests should check that a workbook large enough to cross several flushes produces exactly the same bytes as the old all-in-memory path (through `CompoundFile::write` on the same stream). They should also cover a tiny sheet below the mini-stream cutoff, the BOUNDSHEET offset being correct, the header at offset 0, and a failing or short-writing device showing up in `errorString()`.